The media seam (MediaFactory, MediaEngine, the plugin loader and the lazy sound player) lives inside the player, so the creator program cannot load the TavoMedia plugin to play its help sounds without depending on player code. The seam should become common to both programs, and each should keep loading the media libraries only when something is first played. The small video window header has to follow the move.

The small video window's header includes player/media/MediaFactory.h and names MediaFactory and MediaEngine without qualification, because they sit in tavo::player. I am moving the seam header and MediaPluginLoader into common/media under a new tavo::media namespace, so the creator can use them too. The loader then can no longer borrow LazyBrowserWindow::fileBeside to build the plugin path. It builds the path itself from platform::toPath, withTrailingSeparator and fromPath. It also gains a quiet use that logs a warning instead of showing a message box, and LazySoundPlayer now asks the loader with its own use_ instead of always Use::Sound. For this header the work is mechanical. It gets the new include path, and the constructor parameter, the engine() accessor, the media_ reference and the engine_ unique_ptr are qualified as media::. I do not add a using-declaration in a header, because that would leak the names into every file that includes it. The source file needs the same qualification for MediaEngine::Events and MediaEngine::State in the stateChanged callback, playOrPause, pause and OpenComplete.

The tests bring in LazySoundPlayer, MediaEngine, MediaFactory and MediaPluginLoader through new using-declarations, along with the new include paths. Other files that include player/media/MediaFactory.h or player/bar/MediaPluginLoader.h probably need the same treatment. Behaviour changes where the quiet use logs a warning that Use::Ahead did not. The existing tests should keep pinning the "could not be started" message for the video and sound uses, and the build should confirm that nothing still refers to the old namespace.